While the glow pulses, the page shown over the backdrop gets its glow and flare worked out twice on every step. The window's glow frame is built for its paint, and then the page's own picture redoes the glow and flare pixel by pixel for its area. The frame also leaves a "hole" where the page sits, which makes it harder to reuse the cached frame. The glow should be composed once per pulse step for the whole visible glow box, with the page laid over that result, so the animation costs less and the two never disagree.

Today `paint` works out a hole whenever an opaque page is shown and the clip does not reach its bounds, and passes it to `paintBackdrop` and on to `composedGlow`. The frame skips those columns row by row. It is reused only if the cached hole is empty or the new hole contains it, so a paint that does reach the page forces a rebuild. Separately, `composeUnder` builds the page's backdrop from scratch. For each row it looks up the background base colour and reads both radial masks through `BitmapData`. It then calls `backdropRow` on the dot-grid rows and `composeRow` (glow, flare and page in one pass) on the others. So the same glow arithmetic runs again over the page area on every pulse step, even though the frame has just done it.

The fix is to make the frame complete and treat it as the layer under the page. `composedGlow` loses the hole, and its cache check compares only box and colours. `composeUnder` then asks `composedGlow` for the frame with the current colours. On a normal step that is a cache hit from the window's paint just before it. It copies frame rows straight into the output on dot-grid rows and uses `overRow` to lay the page's premultiplied pixels over the frame elsewhere. I could have kept the hole and let `composeUnder` fill it in. That would still mean two code paths computing the same glow, and it would keep the awkward containment rule in the cache check. One full frame is simpler, and the page area is composed there anyway.

While I'm in the inner loop, the masks are ARGB images of which only the alpha matters. I will keep a one-byte-per-pixel coverage plane beside each `GlowImage`, stored in `glowPlanes` and `flarePlanes` and filled by `bk::backdrop::alphaPlane`. `backdropRow` then reads contiguous bytes at a flat offset of row times mask width plus column. A plane is retaken when its mask's `builds` count or `area` changes, or when its size no longer matches the image. It is found by the mask's index in its kept array, which assumes `radialMask` always returns an element of the array passed in. I should still check how `radialMask` fills a mask over several calls (the `rows`/`complete()` state): if rows can arrive without `builds` changing, the plane could go stale. Both masks are asserted to share one width, since a single offset serves both.

Edge cases: the frame covers only `glowBox` intersected with the local bounds, not the whole box. So `composeUnder` must require the window to lie inside that intersection and index the frame from its origin rather than from `glowBox`. The old separate check that the background contains the window becomes unnecessary, because the intersection already lies inside the window bounds. The memcpy uses the output's pixel stride, so it relies on the frame having the same RGB format as `out`. That is worth confirming, or asserting. If the colours changed between the window's paint and `composeUnder`, the frame is simply rebuilt, which is still correct.

Other parts have to change with this. The header's `GlowFrame` loses its hole, and `composedGlow` and `paintBackdrop` lose their hole parameters. `KeptComponentImage` gains a way for a page painting into its kept image to copy a composed picture into the redrawn areas. How the page uses that still needs a look beside this work. The comment in `paint` should now say the renderer leaves the opaque page's area out and the page composes itself over the frame.

The row tests should pin down three things. `alphaPlane` must return exactly each pixel's alpha. `backdropRow` fed with planes must still match blending the glow and then the flare layer by layer over the base. `overRow` writing into a separate row must give the same result as `overRow` applied in place over a copy of the backdrop. An editor-level check that `composeUnder` over the glow matches the layered paint would also help.